The plane-field helper in the graph pane does two unrelated jobs, chosen by an integer whose sign means "differential equation plot" and whose 0 or 1 means "vector field, with or without equal-length arrows". Every caller has to pass a magic -1 or a 0/1. The rule "in the first view of a plane transformation, list the graph for resampling" is written once there and again, with the transformation kinds spelled out, in the flat-plot path. Slope fields, plane systems and vector fields should each be built along a plain path, with that resampling rule stated in one place.

Right now `AddPlaneField` takes the first and second trees, the start points and an `int32_t equalLength`. When `equalLength < 0` it calls `gGraphMakers.DEPlot`. Otherwise it calls `gGraphMakers.VectorPlot` with `equalLength != 0`. After the graph is added, it calls `AppendTransformSource()` when `view == 0 && IsPlane(ct)`. The three ODE entry points (`Add_kODEdydx`, `Add_kODEdrdt`, `Add_kODEdzdt`) all pass -1. `Add_kXY_XY` turns bit 2 of the xy type into 0 or 1 and passes null start points. So one integer carries both which graph to make and a boolean option, and the header comment has to explain that encoding. `AddFlatPlot` carries the same resampling rule separately, written as a check of `ct.kind` against `kPlaneFromTransformed` and `kPlaneFromSource`.

I'll pull the resampling rule into a small member, `ListForResampling(view, ct)`, which appends the transform source for view 0 of a plane transformation. Every plane-graph path calls it after `AddGraph`, and `AddFlatPlot` uses it in its non-density branch. The comment there about contour plots being resampled rather than rebuilt stays, moved above the branch. I should confirm that `IsPlane` tests exactly those two kinds, which is probably why it was already used in the plane-field helper. If it tests anything more, the flat-plot behaviour would quietly change.

The differential-equation half becomes `AddDEPlot` and drops the integer parameter. It keeps `Required` on the first tree and `Optional` on the second and the start points, because a slope field really has no second tree. The three ODE callers just lose the -1. The vector-field half is short enough that I'll write it directly in `Add_kXY_XY`, with `equalLength` as a real `bool`, rather than add another helper taking a mode.

I could have kept one helper and swapped the integer for an enum, but that still lets the start-point arguments reach vector fields, which never use them. It also keeps one function branching on two makers with different signatures. Two direct paths are clearer, and the only code they share, listing for resampling, is what I'm factoring out.

One thing needs a deliberate choice. The old helper wrapped the second tree in `Optional` even for vector fields. In `Add_kXY_XY`, a vector field always has two components, `Entry(e, 0)` and `Entry(e, 1)`, so I'll use `Required` on both. If the second entry is missing or fails to compile, this may now end differently than before, when a null y component went to `VectorPlot`. Since a vector field can't do anything sensible with one component, I think this is the right place to catch it, but I'll check what `Required` does with a null tree. The order stays as it was: the trees are compiled before the maker is checked for null, so a missing maker still leaves early, and a null graph is still not added.

Tests should pin down a few things. An ODE slope field, a plane system and a complex dz/dt system each still produce a DE plot. A vector field makes equal-length arrows only when bit 2 (value 4) of the xy type is set. In view 0 of a plane transformation, all of these and a contour plot are listed for resampling. In view 1, or with a non-plane transformation, none are. A density plot (branch 2) still takes its own transformed path rather than being listed.